The optical editor's main window class has become a catch-all. File handling (new, open, save, save as, recent files, loading a system) and the analysis windows it launches (the PSF/MTF folder and the image-synthesis folder, with their open/closed state) all sit directly on the frame, next to undo/redo and everything else. That makes the class hard to read, test and change. I want these responsibilities grouped into separate parts the editor owns. Every menu and toolbar command must keep working exactly as it does now, including enabling, checking, beeps and closing while a computation runs.

Today TOpticalEditor answers every command itself. Its response table binds CM_NEW_SYSTEM, CM_OPEN_SYSTEM, CM_SAVE_SYSTEM, CM_SAVE_SYSTEM_AS and the five CM_OPEN_RECENT entries straight to its own members through EvCommand. The tests reach into the same flat surface. They call editor.SynthesisWindow(), SynthesisOpen(), CmImageSynthesis(), CmPsfMtf(), PsfWindow() and LoadSystem(). File I/O, the analysis-window lifecycle and the frame's own window duties all live in one class. Nothing is broken, but each new feature makes that class bigger.

I want the file commands in one group object and the window launchers in another. The editor exposes each group through an accessor: Files() for the file commands, Launchers() for the PSF and synthesis folders. The callers then say which part they mean, as in editor.Launchers().SynthesisWindow() or editor.Files().LoadSystem(other, kNameFromFileName).

One option is to keep thin forwarding members on TOpticalEditor so the callers never change. I reject it. The frame would still carry every name, which defeats the split. Another option is to make each group a window of its own with its own response table. That is too heavy, since the commands still arrive at the frame. Instead, the frame's table gets a small template entry, Forward<Group, Handler>(id). It casts the window to TOpticalEditor, calls the accessor and then the group's member. Some handlers, such as CmOpenRecent, probably need the WPARAM to tell which recent slot was picked. So the forwarder uses if constexpr on std::is_invocable_v to pick between a no-argument call and a (WPARAM, LPARAM) call. That needs <type_traits>. The test_object_folder include moves within the include list. kSystemsDirectoryName probably belongs with the file group now, so it leaves the frame's constants.

The edge cases are the re-entrant ones. In one case a WM_CLOSE arrives while a synthesis or PSF run pumps messages. The editor must stay up, and the folder must go once the run is back. In the other case a toolbar CM_PSF_MTF is posted during a PSF computation. Moving the launcher state into a group must not change when the window pointer is cleared. The PSF folder's parent also still has to be the editor itself, since a test checks GetParentO() against &editor, so the group must create windows with the frame as parent. The two folders still exclude each other: while the synthesis folder is open, CM_PSF_MTF is grey and calling CmPsfMtf() only beeps. Closing the synthesis folder still has to hand back the borrowed Nd, Discrete and spectrum settings. Loading another system still has to close the folder, which now means the file group has to reach the launcher group. That link still needs a look.

Beyond the frame, every test that touched these members needs the new access path. That means the synthesis tests and the PSF tests, and probably others that call LoadSystem or the Cm handlers directly. I also need to check the enabler list and CommandFlag, so that CM_IMAGE_SYNTHESIS and CM_PSF_MTF grey and check as before.

The tests should show that the split changes no behaviour. Sending WM_COMMAND for each command through the frame must reach the right group and toggle the folders open and shut. Cancel from inside a folder must still clear the group's pointer. A too-small system or a running lens animation must still only beep. Saving while the synthesis folder is open must write the system's own settings, not the borrowed ones. An undo to a state from before the folder opened must keep the loan out of the undo ring. Because the existing tests already drive these paths, changing them only in how they reach the members and leaving their expectations as they are is the check I want.